The Linux window icon is currently built on the UI thread before the window opens. The app decodes the full 1024-pixel embedded picture, paints the channel dot on it and re-encodes it as PNG. That delays startup, and window managers only ever show the icon at small sizes. The wanted outcome: the icon is produced at window size, off the UI thread, without holding up the page. A failure to produce it should leave the default icon and log a warning, not stop the app.

Today `channel_icon` in main runs before `platform::launch`. It decodes `app::app_icon_png()` at full size, draws the dot with `draw_channel_dot`, re-encodes through `encode_png`, and the bytes go to `set_icon` inside the launch callback. Window managers show icons at 16 to 64 pixels, or 128 on dense screens, so nearly all of that work is wasted. It also sits on the startup path. I want a platform helper, next to `install_app_icon`, that decodes the PNG straight to a requested square size, hands the pixels to a paint callback and returns the `RgbaImage`. A decode failure should become a `std::runtime_error` naming icon.png, just as the old code did. Main then sets a 128-pixel icon from a task spawned on the UI thread, with the decode pushed through `rt::run_blocking`. That task logs and keeps the default icon if a `std::runtime_error` is thrown. The task handle has to live alongside the renderer in the object returned to launch, so I'm bundling both into a small struct. `set_icon` presumably has to take an `RgbaImage` now, which still needs a look.

The test should pin several things. The paint callback receives the requested width. The result is 128 by 128 with 128×128×4 bytes. The dot lands where it does on the large picture, scaled down by eight. Non-PNG input throws `std::runtime_error`.